The benchmark that compares the week and month summary jobs against loading their reports does not show how much of a job's time is the fake agent's process start. The agent is a shell script, and starting it can cost more than loading a whole week of reports. A week job that misses the 3x goal therefore says little about the job's own work. I want the benchmark to also time the week and month jobs in their records-only form, which runs no agent, and report each against the same load baseline and goal in a readable table.

Today main times the week job, the month job, their load baselines, and the agent alone, which is ask_agent with weekly_instructions. It then prints two lines, each a job time, its load time and the ratio against the 3x goal, with the agent's time in the corpus header. The week job runs summarize_week with a DayReportRequest for "2025-01-15" whose last two flags are true, false. Those flags probably select the agent summary. So every timed run pays for the shell script's start, and for a single week that fixed cost can outweigh loading seven days of reports. The ratio then reflects process startup rather than the job's work. Showing agent_alone next to it helps, but the reader still has to subtract it by hand.

I want to time the same calls with the flags set to false, true, which the header comment will call the records-only form. That form runs no agent. I will use median_ms with 9 runs for the week and 5 for the month, the same counts the existing job timings use. Each timing keeps the abort check: seven days for the week, kDays for the month. If the records-only path ever returns fewer days, the benchmark fails loudly instead of printing a flattering number. I compare these against the existing week_load and month_load rather than building new baselines, because the reports read are the same. I will also update the header comment so it describes the agent's run and the records-only measurement.

With four result lines, repeating the printf format is noisy. A small local lambda taking a name, a job time and a load time keeps the columns aligned. I will make the name column wider so "month job, records only" fits. The return code based on loaded stays as it is.